When another process holds the simulator database's write lock, an order currently just waits out a fixed five-second timeout and then fails with a generic database error. It should be refused quickly and clearly, the client connection should stay open, and the test fixtures need a way to simulate that contention.

Today SimStore hardcodes a 5000 ms busy timeout, and any step that is neither a row nor done throws a plain runtime_error. Nothing distinguishes "another connection holds the lock" from real corruption. The store side is getting a configurable busy timeout and a StoreBusy exception for BUSY and LOCKED results. I need a test that actually triggers that path, and a lock taken inside the simulator's own process won't resemble the real case. So this shared test header gets a small OtherConnection helper: it opens its own sqlite3 handle on the database path and runs raw SQL such as BEGIN IMMEDIATE to hold the write lock.

The helper is non-copyable so the handle closes exactly once. It gets its own busy timeout of 2000 ms so its own statements don't fail spuriously. The header now needs sqlite3.h. The durability test should pin down three things under a held lock: the order is refused quickly, the session survives, and after kill -9 the positions still match the trades.